The editor base tests and the control key handling pass raw numbers like 12 for the arrow keys and 1 for Shift. A reader has to know the host's key record by heart to follow them. The key codes should read as named arrow keys and Shift, in both the code and its tests.

Right now Control::stepByKey switches on key->virt with bare cases 11, 14, 12 and 13, and only comments say which arrow each one is. It also tests modifier & 1 for Shift. The editor base test KeysWheelAndDrawWhileClosed builds a VstKeyCode with 12 and sends 12 through effEditKeyDown and effEditKeyUp. I'm putting named arrow and Shift constants next to the KeyCode struct in the geometry header, and making both places use them. I'm keeping them apart from the mouse-button modifier bits on purpose, because those are a different encoding and mixing them would mislead. In the test file that means including gui/geometry.h.

The values stay the same, so behaviour shouldn't change. The test still expects -1 from both dispatches and from keyDown and keyUp while the editor is closed. It only swaps the literal for kArrowUp. Any other tests that still use raw codes probably need the same pass. Some slider key tests are being dropped elsewhere, and where they end up still needs a look.